The registry emulation lets callers create or open keys at any depth. The store file, however, can only read keys back down to a fixed depth, so a key made deeper than that is silently lost on the next load. Such requests should fail up front with an invalid-argument error. The depth counts the key's full path, including the part of a base handle opened earlier. Separately, the INI profile routines carry their own private copy of the UTF-16LE and BOM handling. That logic should live in one shared place, with reading and writing INI files unchanged.

Today `ResolveBelow` resolves the base handle into a `TKeyRef` and splits the subkey with `SplitKeyPath`. It returns `EINVAL` only when the split fails, then appends the parts to `ARef.Path` without any further check. Nothing limits how long that path can grow. A caller can open a key several levels down and then go deeper relative to it, which builds a path the store file cannot represent when it is read back. The write appears to work, and the data disappears on reload.

I want the check in `ResolveBelow` because every subkey operation that builds a path goes through it. The limit has to apply to the combined length, `ARef.Path.size()` plus the split path's size, not to the subkey alone. Otherwise relative opens from an already-deep handle would get past it. I'll compare with a strict greater-than against the store's maximum depth `MaxKeyDepth`, so a key exactly at the limit is still allowed. An empty subkey adds nothing, so reopening an existing key is never rejected by this check. I'll reuse `EINVAL` so callers see the same error as for a malformed path, and add a short comment saying why deeper keys are refused. Whether `MaxKeyDepth` matches the loader's real limit still needs a look at the store-file reader.

The INI side is a refactor. `DecodeIni`, `StripUtf8Bom`, and the inline `"\xFF\xFE"` plus `Utf8ToUtf16Le` re-encoding in `WriteProfileString` move behind shared INI helpers for decoding, BOM stripping and encoding. The log pane is getting the same treatment for its own file decoding. `GetProfileString` and `WriteProfileString` should behave exactly as before. The UTF-16LE flag found on read still decides the encoding on write, and a UTF-8 BOM is still kept by slicing it off `text` and putting it back in front of the rewritten body. The early return when nothing changed and the file exists stays as it is.

Tests should cover three things for the depth check. Creating a key at exactly the maximum depth succeeds, one level deeper returns `EINVAL`, and the same holds when the extra depth comes through a relative open from a deep handle. For INI, a UTF-16LE file with a BOM should round-trip through `WriteProfileString` still as UTF-16LE. A UTF-8 file with a BOM should keep its BOM, and a plain file should gain none.